Decoding a book part into on-screen text is too slow, and it shows when a large part is opened. The coded block is turned into UTF-16 one word and then one character at a time, with a table lookup, a zero check and a newline check on every character. That costs several times what the search code spends expanding the same codes. I want a part to decode much faster. The text, the per-page line counts, the line ends and the damage reporting must stay exactly as they are now. Once a part is fully decoded, memory it no longer needs should be given back.

Today DecodeUnit calls dictionary.NextWord for each code and gets one word back. It then loops over that word's bytes. For each byte it looks the character up in the CodeTableArray through m_pCodeTable and replaces a 0 result with kUndecodableChar. When the byte is 10 it counts a line and records a line end. Each character is then written through a store lambda that bumps an int position. All of that branching happens per character, and the per-word call sits on top of it. That is why decoding lags well behind the search's expansion, which calls WordDictionary::Expand and gets many words in one go.

My plan is to use Expand here as well, a chunk at a time, into a scratch buffer m_expanded. The buffer is sized kExpandChunk plus WordLength(), because Expand needs room for the final word to overrun the requested length. After each chunk I run a tight loop over the bytes. To get rid of the zero check in that loop, Attach copies the code table into a member m_table and writes kUndecodableChar into every slot whose value is 0. The per-byte step then becomes a plain lookup. I find line ends with memchr for '\n' over the count bytes kept from the chunk, which avoids comparing inside the character loop. I thought about keeping NextWord and only unrolling the inner loop, but most of the cost is the per-word call and the branches, so switching to the bulk expansion is the real fix. Expand cannot currently say how many bytes it wrote beyond the requested length. I'll add a written out-parameter to it and document that it is at least length unless the codes fail, and less than length plus W.

Some edge cases need care. A chunk may end part-way through a word, or end just after a newline. I only ever take count = min(written, stop - position) bytes and continue from in += used. Because Expand finishes whole words, the bytes past count would be lost, which is wrong unless the chunk ends exactly where the unit ends. That needs checking: Expand only writes past length when the last word is finished, and I request min(kExpandChunk, stop - position). So when count falls short of written, it is the unit's stop that has been reached. Within the unit, each call ends on a word boundary, and the next call starts at the next code, so no text goes missing in the middle. A failed status, or running out of codes with in at or past m_codes.size(), still leads to NoteDamaged. I keep whatever was expanded, fill the rest of the unit with kUndecodableChar, and stop. The line ends recorded are absolute positions, the same as before.

Once DecodeStep has marked the part fully decoded, nothing reads m_codes again. So I clear it and release m_expanded, which frees their memory, including any pages mapped for the codes.

The header also has to change: m_pCodeTable goes, and m_table, kExpandChunk and m_expanded come in. Expand's declaration and its comment get the new parameter. Other callers of Expand keep working because the parameter defaults to nullptr.

The test should use the longest sample part, attached as a single unit with no table, and it should span several chunks. It checks that the decoded text matches the source exactly, that Damaged() is not set, and that LineInPage agrees with the newline count at every position. That covers words and line ends that straddle the end of a chunk. It then drives DecodeStep until the part is fully decoded and checks that the text and CharAt(0) are unchanged after the codes are freed.